The booking screen's document header decides whether to show partner 0 by comparing the stored kind against the literal strings "REC" and "PAY". It should decide the same way the rest of the journal code does: receipts and payments, which have no partner, show 0, and other kinds show the partner number. That keeps the screen from drifting out of step.

In Tboeking::ShowDocumentHeader, Edit5 shows "0" when the kind equals "REC" or "PAY" and the partner number otherwise. The rule "receipts and payments have no partner" is written out again here as raw codes. The journal helpers, the import code, the export and the voucher lookups are all moving to records::DocumentKind. They use DocumentKindOf, HasPartner and CodeOf, and this screen would be the last place that spells the codes itself. So I parse the kind with DocumentKindOf and show "0" only when it parses to a kind for which HasPartner is false. I add a comment saying so.

The edge case is a kind code that does not parse. Today anything other than exactly "REC" or "PAY" shows the partner number. The optional check keeps that, so an unknown code still shows its number rather than 0. If DocumentKindOf tolerates padding, a padded "REC " would now show 0, and I should check that. Label30 still reads its caption through KindIndexOf, which now maps through ItemOfKind. Tests should pin down that REC and PAY show 0, CUS and VEN show the partner, and an unknown code shows the partner number.